When a remote OSC sender floods the program with messages, for example from a stuck button or a runaway script, every message is handed to the window and run right away. Keys and drawing stop responding, and the show races through its cues. A burst should be absorbed instead: the window has to keep answering keys, excess messages should be dropped and logged, and a panic has to take effect at once, ahead of anything still waiting.

Right now the liblo receive callback builds a Message and posts a queued lambda that calls Dispatch for every datagram. A flood of 5000 GOs therefore becomes 5000 events in the window's event queue. Each one runs a cue back to back, and user input sits behind all of them. What I want is a bounded queue on the OscRemote itself, filled from the receiver thread under a mutex, with only one wake-up posted to the UI thread at a time. On that side, a single-shot QTimer spaces the messages out. The pause before the next one is at least kMinPauseMs and at least as long as the previous Dispatch took, so a slow cue pays for itself in idle time. I prefer this to simply coalescing duplicate GOs because that would still give no backpressure for other addresses, and input would still starve.

There are several edge cases to handle. When the queue is full, the new message is dropped and counted, and the count is logged once the queue drains. A pressed panic clears everything waiting (those count as dropped), goes to the front, stops the pacing timer, and runs immediately. Stop should also clear the queue, since those messages were meant for a remote that is now off. The test should flood GOs while posting Shift key presses and check that every key is answered quickly, that some messages were received, that a panic sent mid-burst runs within about a key's time, and that only a few GOs actually ran.